MainState is a flat bag of dozens of fields. The WAD letter settings, the search options and the game-object choice all sit loose beside the sound lists and history, and nothing says which fields belong together. That makes the state hard to read and easy to misuse. Group each of these concerns so that code working with the object choice, the letter or the search reaches a clearly named part of the state. Behaviour must not change.

Right now the object-dialog code reads and writes state.importObjects, state.objectListUnreadable, state.txObjet and state.objetOpen straight on MainState. readObjectList reports an unreadable list once, guarded by objectListUnreadable. loadImportObjects fills importObjects. toggleObjectDialog flips objetOpen and loads the dialog on first open. acceptObject either clears txObjet when nothing is selected or copies the selected name and sets liOK from liSid. These four fields form one concern: which object the letter commands act on, plus the list the .WAS import reads. So I'm moving them into an ObjectChoice member named objects. At the same time I'm moving the letter fields into choice and the search fields into search. I'm leaving objDlg where it is, since it is the dialog's own working state rather than the user's choice. Splitting MainState into separate objects passed around would ripple through every function signature. Nesting keeps the single MainState& parameter and changes only the access paths.

In this file the edit is mechanical: each access gains the objects. prefix, and the logic, conditions and the single-report guard stay the same. The other places that touch these fields also need their paths renamed: the letter command code using txLett and txWad, the fuzz check on txObjet, and the Letters tests. Probably the search code and UI bindings too, which still need a look. No new test is needed. The existing tests and the fuzz check on acceptObject should pass unchanged apart from the paths. They show that an empty selection still clears txObjet and that a valid one copies the listed name.